This test file for the output layer does not match the layout the rest of the project is moving to. Some lines run too long to read comfortably, the class's opening brace sits on the same line as its declaration, and the namespace-closing comments are spaced differently from elsewhere. I want the file brought into the shared style, consistent with the other sources, so that reviews show only real changes and nobody has to reflow it by hand later. The tests must behave exactly as they do now.

Right now `OutputLayerTest` opens its brace on the declaration line. The case table in `OpenFailureCarriesTheRealCause` packs the path, the cause, the OS error and the expected text onto one long line per entry. The `EXPECT_NE` that searches `GetErrorText()` carries its streamed diagnostic on the same line. The two closing namespace comments have a single space before `//`. None of this is wrong for the compiler. It just differs from the style the other sources are being brought to, where a class brace goes on its own line, long expressions wrap, and trailing comments get two spaces.

I'd rather apply the project-wide formatting rules than tidy this one file by taste. Other files are being reflowed in the same pass: the switch in `CauseText` gets each return on its own line, and wrapped binary operators start the continuation line. Hand edits would drift from that. So this file gets the same treatment and nothing else. I won't rename anything, reorder anything or touch the test logic while I'm here.

The risky spots are purely textual. Each brace-initialized `Case` entry has to keep its four fields in the same order when split across lines. The `"The name " + tooLong + ...` concatenation must stay one expression. The `<< e->GetErrorText().GetString()` continuation must stay attached to its `EXPECT_NE`. The expected strings themselves must not change by a single character. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should then produce no further changes.